When a "STORAGE" tank's capacity is in units that are no known volume unit, the add-module screen warns that the capacity is not used. The design also refuses such a tank, so the user gets the complaint twice. One report should be enough.

Today vs_main_get_user_input_from_add_module_screen takes the capacity units from GivenCapacityUnits and falls back to DefaultCapacityUnits. It converts the number to CF with ConvertUnitsChecked. When that fails, it formats the number and reports kFmtCapacityUnitsUnknown into warnings. As I read the new comment, the design refuses a tank whose capacity units are no volume unit. So this screen-side warning repeats what the design probably says itself, and its text about the "given capacity" not being used no longer fits.

I will use the single CapacityUnits helper, which covers both the given-units lookup and the gallons or cubic-metre default. On a failed conversion I will simply leave r.capacity untouched, so an unknown unit still counts as no capacity rather than being taken as CF. The shortened kFmtCapacityUnitsUnknown message now belongs to whoever still reports it, and that place still needs a look. A test should pin down that a capacity in unknown units leaves r.capacity unset and gives no warning from this screen.